The reader flows (find a reader by code, pick one from the list, add, edit, delete) reach their dialogs, message boxes and localized texts through process-wide globals. A mutex-guarded dialogs holder, a global prompt service and global texts mean that tests must install and tear down shared state, and that nothing shows which prompts and texts a flow uses. The flows should be given their dialogs, prompts and texts explicitly, with no global setters. They should behave exactly as they do now, and they should complain in debug builds if called off the GUI thread.

Today each reader flow is a free function. `SelectReaderByCode`, `SelectReaderFromList`, `AddReader`, `EditReader`, `DeleteReader` and `EditReaderFromList` all call `ReaderDialogs()`. That function lazily builds a `WindowReaderDialogs` behind a `QMutex` unless `SetReaderDialogs` has swapped in another one. Questions go through `AskYesNoBox`, which calls the global `Prompts()`. Texts come from `LocalizedTextOr` and the global-text form of `MessageText`. The test fixture therefore calls `SetReaderDialogs(dialogs)` in its constructor and `SetReaderDialogs(nullptr)` in its destructor, and keeps a `PromptServiceGuard` around. It is the usual singleton problem: hidden coupling and shared mutable state. The mutex is there only because the global could be touched from anywhere.

I want the flows to become a class that holds a `ProgramContext` and a reference to an `IReaderDialogs`. The context already offers `Prompts()`, `Texts()` and `MainThread()`. The window implementation of the dialogs becomes its own class and also holds the context. The user editor and the user list dialog now take a context in `Execute`, so they can pass it on. `TSelectUserCodeForm::Execute` keeps its present signature. Whether it reads global texts somewhere inside still needs a look. The helpers `AskYesNoBox`, `ChooseFromList` and `ListForChoice` become members. That way they use `FContext.Prompts()`, `FContext.Texts().TextOr` and `FDialogs` rather than the globals, and `ShowMessage` and `MessageText` receive the prompts and texts explicitly. I could keep the global holder and only pass the context, but then tests would still have to reset a global. Injecting the dialogs removes the mutex and the setter completely.

Once nothing global is left, the mutex has no job, so it goes and `QThread` takes its place. Each public entry point calls `CheckThread`. It asserts with `Q_ASSERT_X` that `QThread::currentThread()` is `FContext.MainThread()`, because these flows open modal dialogs and must not run elsewhere. This check is debug-only, and release builds behave as before. The private helpers skip the check, since only checked entry points call them.

Behaviour must not move. An empty reader list still shows "txtNoReaderFound". A missing code still either shows the message or asks whether to add, depending on `OfferToAdd`. With exactly one match, only mrNo goes on to the list. A list OK with no selection, or an index outside `readers`, still counts as cancel. `AddReader` still clears `Data` when the result is negative. The default strings stay as they are.

Lifetime is the new risk, because the flows keep a reference to the dialogs. Whoever creates the flows has to keep the dialogs and the context alive longer. In the test fixture that means declaring `dialogs` before `flows`. Callers elsewhere in the program that use the free functions probably need to build a flows object from the window dialogs and the program context. The removal of the global `Prompts()` in favour of an unattended service points the same way, and those call sites still need checking.

The tests should switch to a `TestContext`. They set texts through `ctx.texts().Set`, script answers through `ctx.fake->answers`, and call through `flows`. They should still pin down that the code dialog receives the localized caption and prompt and the full reader list without raising a message. They should also check that the no-match question joins the code message and the add-new question with a newline, and that each parametrised outcome of `SelectReaderByCode` is the same as before.